When a stock request is passed on to another branch, the code that queues the "STKIRI" trigger for that branch runs its own check for a matching trigger still pending there. Other trigger writers are moving to one shared rule for pending duplicates. This separate check can disagree with that rule. It can also fail a request on a read error with a message that names the wrong routine. The wanted outcome is that a branch request is still told to the target branch exactly once, under the same duplicate rule every processor uses.

Today stkiro_WriteBranchRequest first checks whether a copy of the request already exists. It then calls qrec::TriggerPending with the company, rq.ToBranch, "STKIRI", and the current trigger's DocNo and Text1. A DbError from that read fails the trigger, labelled "stkiro_WriteTrigger", which is not this function. If the read finds a pending trigger, the function still rewrites the request header but skips qrec::swst_WriteTrigger. The STKVPN writer is being changed to go through swst_WriteTrigger, and its comment says a trigger still pending there is not queued again. That points to swst_WriteTrigger probably doing this check itself. If so, the local check here is a second copy of the same rule, and it could drift from it.

So I drop the TriggerPending call, its error handling and the PendingTrigger include, and always call swst_WriteTrigger. The branch swap stays: I set ctx.CurTrig.Branch to rq.ToBranch for the call and restore the requester afterwards. The early return for a copy that is found but not open stays too. On a failed queue I clear the SQL and return the result of sg_TriggerFailed directly, as the other processors now do. I still need to confirm that it returns false and that swst_WriteTrigger matches on the same fields the old check used (CO, target branch, "STKIRI", DocNo, Text1). If it matches on fewer or different fields, the dedupe would behave differently here. I also need to check that no other caller still uses the pending-trigger helper before I remove it.

A test should run the same incoming request twice against one target branch. It should find one pending "STKIRI" trigger there, while the header is still rewritten and Execute still runs. A second test should make the queue fail and check that the function returns false with "Unable To Write Request Branch Triggers". A third should check that ctx.CurTrig.Branch holds the requester again after the call.